When a file with an ID3v2 tag is opened on the tag page, the page still treats it as if only the ID3v1.1 tag existed. It warns that a long comment hides the track number, even though the ID3v2 tag keeps both comment and track whole. That warning is misleading. It should appear only when the track would really be lost, and it should otherwise stay quiet.

Right now OpenTagFile calls ReadPageFields(file, f) and only checks whether reading failed. edCommentChange then sets the track warning whenever CommentHidesTrack says the comment takes the room the ID3v1.1 tag needs for the track. That test only knows about ID3v1.1. With an ID3v2 tag present, the comment and track are both saved whole there, so only the ID3v1.1 copy has to give something up, and the user loses nothing. ReadPageFields is getting an optional out-parameter, hasId3v2, and the tag command already uses it. I'll read that flag in OpenTagFile, keep it in a new member tagFileHasId3v2_ on the form, and set it next to lastTagFile_ only once the read has succeeded. A failed open leaves the previous file's state untouched.

For the decision itself I'll call TrackLeftOutOfId3v1 from tags/PageFields.h with the comment text and the flag, so the page and the CLI share one rule. I won't just add a second condition inside the form. The member needs a default of false in the header.

A test should check two things. Opening an ID3v2 file with a long comment shows no warning. Opening an ID3v1.1-only file with the same comment still shows kTrackWarning. Switching from one file to the other should probably be checked as well.